Moving a race row up or down in the split grid only carries the visible columns (0 to 6). Any column the grid keeps past those, such as the race's id, stays put. The row then ends up with another race's hidden data. Moving a row should carry all of its cells.

MoveRow swaps the cells of the current row with the row above or below. It loops c from 0 to LastMovedCol, which is 6, and exchanges the cell text between the two rows. The split grid has more columns than that, and the test compares Cols() to schedule::SplitCols. The extra column probably holds the race id. Because the loop stops at 6, that column is never swapped, so after a move the visible data and the id no longer match.

I widen the bound to the larger of LastMovedCol and grid.Cols() - 1. Taking the maximum keeps the old range even on a grid reporting fewer columns, so no shown column is dropped. I don't hard-code SplitCols here, because then the loop would depend on another unit's constant. The edge checks for the first and last row stay unchanged. A test should move a row and assert that its hidden id column travels with it.